The command-line tool reads only binary game files, and `show` prints just the main line of moves. A game's variations, move marks and comments do not appear. There is no way to read or write a game as a text record (.cvn), and no way to turn one form into the other. `show` and `analyse` should accept either a game file or a text record. `show` should print variations indented under the move they replace, with their marks and comments. A new `convert` command should go between the two forms by the output name's extension. A game file sent to text and back must come out byte for byte the same. A fault in a text should be reported with its line and column.

Right now `Show` calls `LoadGameFile` and switches on its outcome. A format error gets its own message, and a read failure goes to `CannotRead`. `ShowGame` then prints players, result and `moves: Current`. After that it loops k from 1 to `game.Current` over `game.History`, and `MoverOf` works out the mover of a null move from the entry before it. `Analyse` in the analysis commands repeats the same three-way switch with its own "cannot read" text. Neither command knows about text records.

That loop is the gap. The game now carries a tree with variations, marks and comments, but printing `History` only ever walks the played line, so a text's side lines and annotations disappear from `show`. I want `ShowGame` to walk `game.Tree` in text order instead. A `TextOrderVisitor` subclass (`TreePrinter`) fits this. For each move it gets the node, its ply and its nesting level, and indents four spaces per level. It prints the ply, the side, the move (or "no move"), `MarkText` of the mark, and a non-empty comment in braces through `Printable`. The root comment describes the whole game, so it goes on its own line before the moves. `MoverOf` can't simply carry over, because it indexes `History` positions and not tree nodes. A null move's side now comes from its parent: the opponent of the parent's mover, or `FirstSide(game)` when the parent is the root.

Input reading should not be copied three times. I'll add one helper, `ReadGameInput`, probably in its own header, that picks text or game file by extension. It loads the game, optionally fills the text's tags, writes the error itself and returns a status. `show`, `analyse` and `convert` then share one line each. Text faults come out the same everywhere, in the form "circumvia-cli: PATH:LINE:COL: message". I still need to check that `analyse` used to print the same wording for unreadable files as `show`'s `CannotRead`, so nothing changes for users of `analyse`.

`Convert` takes IN and OUT. If OUT is a text name (`IsGameTextName`), I write `WriteGameText(game, tags)` through `ReplaceFileContents`. Otherwise I save with `SaveGameFile`. The round trip is the subtle part. A game file stores its own file name, and a text has no natural place for it. So the tags' file name carries it, and on the way back `game.FileName` is set from it, or to `kNoName` when the tag is empty. That way text-to-file reproduces the original bytes. A save failure reports the path and `saved.error.message()` and returns 1. A text converted to text is simply rewritten in the writer's own form.

There are a few edge cases. Extensions must match regardless of case, since the test writes `game.CVN` and `back.Cva`. A faulty input must stop before anything is written, so `convert` leaves no output file behind. A null move as the very first node has no parent mover to go by. The help texts for `show` and `analyse` need updating, and `show`'s argument becomes GAME.

Tests should pin these down. First, `show` on a small text with a `??` mark, a comment and one variation, with the exact indented output. Second, a saved file that holds its own path, converted to .CVN and back, compared byte for byte, with a `File` tag present in the text and identical `show` output for both forms. Third, a text with an illegal third move, which should make `show`, `analyse` and `convert` each exit 1 with the line and column message, and create no output file.